When diskpack is asked to compact a volume whose files cannot be packed one after another, for example because a file's body runs past the end of the medium, it should say so plainly, exactly once, and leave the volume alone. Users need a single clear reason, not silence, a repeated message or a half-rewritten image.

The KeepsTheLifRulesOnEveryVolumeItEdits table already covers images that break LIF rules, such as a directory that starts at block 0 over the volume header. It has no case for --compact meeting a volume whose files cannot be relaid. I build one with VolumeAssembler: a directory at block 2, one block long, a minimum size of 8 blocks, and a single entry, PAST, that starts at record 3 with a fileLength of 3000. That body reaches far past the medium's end. I reuse addSlot and makeEntry rather than patching raw bytes, as the overHeader case does, because setting startRecord and fileLength on the entry is clearer than poking offsets.

The case should pin down the exact stderr line, "diskpack: --compact: the files do not fit one after another on the volume", ending in \r\n like the other messages. It should also pin an empty stdout and the empty expected list. The "once" in the name matters, since a per-file or per-pass report would print the line again. The compaction code probably needs a check to confirm it fails before writing anything and reports only once.